The rolling mean, and the scans that look for NaN or infinite values ahead of each chunk, run slower than they could. For finite data the mean sums each chunk and then makes a second pass over the output to divide by the window. The non-finite checks in the rolling functions do not go through the per-instruction-set kernel selection that the folds already use. I want ordinary finite chunks of the mean produced in one pass, and these checks run on the selected SIMD path. Every result must stay bit-for-bit the same as today on every path.

Right now `mean` calls `window_sums` with a clamping input and a finish callback. For chunks with no non-finite values nearby (`ordinary`), `window_sums` folds straight from x with `kernels.sums`. Other chunks go through `blocks::fold_range` over the clamped reader. Afterwards the finish callback runs `kernels.divide` on `out` from `max(begin, window - 1)` to the chunk's end. So every ordinary chunk is written once as sums and then read and rewritten to turn them into means. Separately, `first_nan`, the ordinary test in `window_sums`, the NaN patch-up in `extreme` and the NaN pass in `wma` all call `blocks::holds` directly, so the scan never uses the active ISA's kernels.

For the scan, I'll add `holds` to `simd::Kernels` and have all four call sites use `simd::active().holds` or the `kernels` they already hold. The arguments stay the same, including the `infinite` flag: false in `first_nan`, true elsewhere. Only where the scan runs changes.

For the mean, I could keep `kernels.sums` and fuse the divide into the finish callback more tightly, but the output would still get two passes. Instead I'll add a `means` kernel that divides each sum by the window as it makes it. Each ISA builds it from a `MeanFold` over x and the window, and it can use the lane transposition with scratch. `window_sums` gets an `averages` flag, default false, so the other callers keep calling `sums`. When it is set, ordinary chunks call `means`. Non-ordinary chunks still go through `blocks::fold_range` with the clamp and come out as plain sums. So the finish callback must divide only when the chunk was not ordinary. The callback already takes a bool that `mean` ignores. I need to confirm `window_sums` passes exactly the `ordinary` value there, because if it means something else the division is skipped or doubled.

The bits have to match. Today an output is the fold's sum rounded and then divided by `static_cast<double>(window)`. `MeanFold` must produce that same sum in the same order and do one division by the same double, with no reciprocal multiply. Otherwise ordinary and non-ordinary chunks, and the different ISA paths, would disagree in the last bit.

The positions before `window - 1` also need care. The finish callback skips them, so `means` must leave them as `sums` does and not divide there. That matters most for the first chunk, where `begin` is below `window - 1`. The new `fold_lanes` requires window >= the lane count and `fold.value(i) == x[i]`. So I need to check that the `means` kernel falls back to block-at-a-time folding for small windows, as the scratch size of 0 promises. `sums` now ignores scratch, which is fine since `window_sums` passes null when it is empty.

Tests should compare `mean` bitwise against a reference of each window's sum divided by the window, on every available ISA path. They should cover windows below, equal to and above the lane count, series shorter than the window, and chunk boundaries that fall before `window - 1`. They should also cover NaN and infinities placed just before a chunk's first window, inside it, and in the next chunk, so both ordinary and non-ordinary chunks mix in one output. For `holds`, `first_nan`, `extreme` and `wma` should give identical outputs across paths, including a NaN in the last element and infinities that count for the `infinite` scans but not for `first_nan`.